The log trimming code has its own copy of the loop that writes a buffer to a descriptor and retries interrupted writes, and the collector's log writer has a near-identical copy. Only one implementation should exist, so both behave the same and any fix lands in both places.

Right now `trim` seeks to the start of the descriptor and then runs its own loop. It calls `::write` repeatedly, retries when `errno` is `EINTR`, stops on any other failure or a zero-byte write, and counts the bytes that land. That count goes back in `Trim` as the kept size. `CollectorLog::write` runs the same loop against `STDERR_FILENO`, but it returns nothing. I am pulling the loop out into `CollectorLog::writeAll(int, std::string_view)`. It returns the byte count, so the trimming code can keep reporting what was actually written. `write` then becomes a thin call to it for descriptor 2.

An early stop must still give a partial count, not zero and not the full size, so the new function uses `break` rather than `return`. The header needs `<string_view>` and a comment on the contract. The trim file needs the CollectorLog include. A test should check that a completed trim reports the tail's full length and that stderr lines are still written whole.